Rejection boxes for read codes have always had an empty title bar. The prompt interface can't show that: any message without its own title gets the program's name. The scripted test prompts can't tell the two cases apart either, so tests can't check the empty title.

Today `message` treats an empty title as "use the default". In the widget prompts, `titleOr` turns an empty title into the application's name. So a caller has no way to get a truly blank title bar, and the read-code rejections lose their old look. Overloading the empty string would break every caller that relies on the default. An optional title would be awkward for a default argument. I'd rather add a separate virtual, `messageWithoutTitle`, to the `Prompts` interface. It needs implementations in the widget prompts and in this scripted header.

In the scripted prompts, a `Record` already holds the title as a string. An empty title there looks the same as a defaulted one, so I add a `withoutTitle` flag to the record. The override should delegate to `message` so recording and answers stay identical. It then marks the record by its index, taken before the call. It can't simply use the last record, because a prompt opened while this one is open (setWhileOpen) is recorded after it. Tests should pin down that `error` leaves the flag false and the new call sets it true and keeps the icon. On the widget side, a test should check that the dialog's window title is actually empty.